The editor gives no way to control the sequencer from a MIDI controller. There is no settings panel. Users cannot choose which CC number triggers each action or which MIDI channel to listen on, and they cannot learn a controller by moving it. The header's "open settings" action should slide in a settings panel that lists every CC action with its assigned number, a channel selector and learn. The standalone app should also show its audio/MIDI device selector there. Mappings should be kept in the plug-in state so they come back when the editor or session is reopened.

Today the editor's listener mix-in, QBEditorListeners, covers only the loop-range slider, faders table, processor, sequence-size slider and dots component. The timer callback does nothing; its comment says it drives slide-in panels that do not exist yet. The processor side appears to be ready: it offers numCCActions, setCCLearning and takeLearnedController, and the state identifiers include ccStates and channelSelector. So the missing piece is the editor. It has to show a panel, listen to it, and write the mapping into the tree.

I'll add the settings panel, plug-in settings panel and MIDI CC component listeners to the mix-in. The editor then overrides the close callbacks, assignedCCArrayUpdate and comboChannelChangeSlected. I considered always building both panels, but the device selector only makes sense in the standalone app. So settingsPanel becomes a unique_ptr that is created only when isStandalone(). settingsPanelForPlugIn is a plain member and always exists, because it owns the slide animation in every form. settingsPanelInUse() and midiCCComponent() hide which panel is showing. The slide is stepped from timerCallback and laid out from resized, using the area below the header. ccMirrorList keeps the CC numbers as last written to the tree, probably so updates that change nothing can be skipped.

There are a few edge cases. A tree that has never held a mapping gets the defaults k + 1 for each of the numberOfCCActions actions. These are written with a null undo manager so they stay out of the undo history. A stored channel of 0 falls back to channel 1. Teardown runs in the destructor before editorIsOpen is cleared. It resets the learning row to -1 and removes the listener, so learn is not left armed. Tests should check that fresh state gets the defaults, that a saved mapping and channel come back on reopen, and that closing the editor mid-learn leaves learning off.